When the scaling benchmark launches vornish.exe with more buttons than the longest window can hold, a dialog box appears before the main window shows. Nobody answers it, so the run hangs until the wait times out and the result looks like "no window". Such a dialog should be dismissed automatically so start-up and exit times are still measured, and the output line should say when this happened.

Today, for each count, Scale starts the process and waits up to 300s for a top-level window of kMainClass. It then waits for input idle, records the start-up time, posts WM_CLOSE and times the exit. With enough buttons, the program first shows a message box. That box is probably modal, so the main window never comes up and the predicate never succeeds. My plan is to check, inside the same polling predicate, for a top-level window of the standard dialog class "#32770" owned by the process. If one is there, I post IDOK to it and set a flag.

Doing this in the predicate keeps a single wait loop. Posting again on a later poll is harmless if the box is still up. The time spent showing and dismissing the box is counted in start-up, which is why the printed line adds "(a box answered)". This marker is independent of "(no window)", so both can appear. In the other benchmark, pinning the icon size to 24 keeps the 1,000-button layout run free of the box. A test should check that a count above capacity now reaches the main window and prints the marker.